Footnote bands are currently a flat list of separator and line runs, so tagged output cannot tell where one note ends and the next begins. It also cannot tell where a paragraph inside a note ends. Readers of the tagged file need each footnote as one element, with its paragraphs kept apart. This includes the part of a note that is split across pages.

Today `Page::footnotes` holds the separator followed by copies of every note line's runs, pushed one after another by the band assembler. A `Note` carries only `lines`, `id` and `height`. Nothing records which paragraph of the note a run came from. So once runs reach the band, both the note boundary and the paragraph boundary are gone. Tagged output then has nothing to group by.

I'll add `paragraph_of` to `Note`, with one index per entry of `lines` and the same value for every run of a line. The assembler can then wrap runs into a Role::Note fragment per note and a Role::Paragraph fragment per paragraph. Each group is sized to its children's box, and the separator stays a bare fragment before the groups. I'm keeping per-run indices instead of line spans because the assembler already walks runs by index `r`. If `paragraph_of` is short, it falls back to paragraph 0.

Whatever builds notes needs to fill the new field, and that still needs a look. One case is that an inline Span box counts toward the paragraph around it. The existing band tests gain the nesting. A new test should pin down two paragraphs in one note and two notes on one page.